Under AddressSanitizer, a thread stack that is joined and put back in the per-thread cache stays fully addressable. A pointer into a finished thread's frame therefore reads whatever the next thread on that stack wrote, and the sanitizer says nothing. A freed heap stack would be reported at once. Cached stacks should behave the same way: any access should be flagged while the stack waits in the cache. The next thread should still start on a clean stack, and an unmapped stack must leave no stale shadow behind.

Today cached_stack_dealloc unpoisons the whole usable region under VXS_SANITIZE_ADDRESS before the stack goes to the cache or gets unmapped. That clears the shadow left by frames the ended thread never returned from, but it also leaves the cached stack readable and writable. cached_stack_alloc hands a cached buffer back as it is. I want the opposite lifecycle. When put succeeds, poison the region, mapped - kGuard bytes above the guard page. On take, unpoison it before returning; that also wipes leftover frame shadow, so the unpoison in dealloc is no longer needed. I'm moving the unpoison into unmap_stack, ahead of munmap, because the range can be mapped again by anyone and must not carry poison with it. That covers the trim path and the fallback when put fails. Small poison_stack and unpoison_stack helpers compile to no-ops without the sanitizer, which keeps the call sites free of #if blocks.

The test is compiled only under the sanitizer. It trims the cache and runs one thread that returns an address in its frame, then checks that the address is poisoned. It runs a second thread and confirms through read_maps that both threads landed in the same mapping, which proves the stack was reused. The new thread's record is written with memset, which ASan checks, so the run itself shows the shadow was cleared on reuse. The second address is poisoned again once that thread ends. After stack_cache_trim it must read as unpoisoned.